Several source files have drifted from the project's formatting style. An empty constructor body is spread over two lines, a signature is wrapped although it fits on one, and elsewhere some lines run too long. These files should match the formatter output so the formatting check passes and diffs stay clean.

The SameNameFiles constructor ends with an empty body split across two lines. The carryOne definition wraps its MetadataLost parameter onto a second line even though the whole signature fits within what is probably a 100-column limit. Running the formatter collapses the empty body to a single {} and joins the signature onto one line. Nothing else in this file needs to move, and no behaviour changes: SameName, carryOne's Carry::Move branch and the member initialisers stay exactly as they are.

The same pass also touches another file. It wraps the overlong comparison in EntryId's operator== and the copyMetadata declaration, which run past the limit. I am applying the formatter's output instead of hand-editing, so the style stays reproducible. There is no logic to test. The checks are that the build still compiles and that rerunning the formatter gives no further changes.